When no memory stick is present for a straightness report, the "insert stick" box keeps reappearing for as long as the stick stays missing. The box's time-out answers Retry, so with nobody at the machine it asks again and again. After one retry that still finds no stick, the run should end without asking again.

Today CSTReport::PrintReport calls InitializePrinter, and while the result is 2 (no stick) it shows message 3208 with Retry (BUTTON_5) and Cancel. On Retry it shows hint 3209 and tries again. Only an answer other than Retry, or a stick being found, leaves the loop. Because the box times out to BUTTON_5, an unattended run loops forever. I'm replacing the while with a single if: ask once, and on Retry show the hint and call InitializePrinter one more time. Whatever that returns is final. If it is still 2, the code after it handles the result as it does now, probably by just ending. I considered keeping the loop with a retry counter, but one retry is all that is needed, and a plain if says that directly. The flat report gets the same treatment.

The straightness test for this case has to change. Today it answers Retry then Cancel and expects 3208 twice. It should instead offer three Retry answers and expect only one 3208 text. That pins down that nothing asks a second time even when more Retry answers are waiting. It should still check that m_bKeysLocked ends up false afterward.